The generated differential-test programs run their instances only once, from reset, so we never check that the start-up code sets every object correctly when main returns and the program starts again. Some seeds should run everything a second time, with the second run the one that gets checked. The new string-page family, which crowds page 0 with strings, also needs to be listed so it can be asked for by name.

Today difftest_forms_generate writes main as the instance calls followed by FINISH(). The start-up code therefore only ever starts from power-on state. A fault that shows up only when it runs again after main returns goes untested: for example, an object it fails to set because it assumes the state left by reset. I want a quarter of the seeds to run twice. The first time, main returns. The start-up code then starts the program again and sets every object anew. A persistent fm_key that the start-up code leaves alone marks the second run as the last. I draw the choice from a separate dt_rng seeded with seed ^ 0x7E57A27, so the other draws for the same seed stay as they are and existing seeds keep their content.

Two cases must opt out. If any line declares a "void interrupt", the handler would keep running while the start-up code resets objects, so the results would not be predictable. On a chip of one bank (one_bank) the key's two bytes cost too much of the little RAM there is. The expectations stay the same, because the second run should leave the same values as a single run. A test should check that a twice-run program finishes and matches. Separately, fm_string_page goes into families with its second field set to true, probably marking it as made only when named.